The converter's tests leave several behaviours unchecked. An EXR on a block device such as a loop device should convert as the file would, while a pipe is still refused. Very tall pictures, millions of rows, should convert within the normal memory bound. An interrupting signal should end the run by that signal rather than by an ordinary exit, and only the main thread should take such signals. Output guards in shared sticky folders need coverage for other users' pipes and dumps. The old dump should be exchanged with the new one, never renamed over.

Today the pipe check sits inside InputFailures: a fifo named pipe.exr is refused with the "is a pipe; OpenEXR files are read from files that can be sought in" message. Nothing checks the other side of that rule. A block device can be sought in and holds the file's bytes, so it should be accepted. I'm moving the pipe case into its own test about inputs that are not regular files. It gains a directory-listing check, so the refused run leaves nothing behind. I pair it with a loop device attached over a copy of a 64×64 picture. The copy is padded with zero bytes to whole 512-byte sectors, since a loop device presents whole sectors. Most test machines, and any run without root, can't attach one, so when losetup prints no device path the test skips instead of failing. I detach the device before asserting, so a failed expectation doesn't leave it attached.

For tall pictures, the concern is the library's per-row tables at open: 16 bytes a row, so 8 million rows take 128 MB before a pixel is read. Writing such a file through the library would be slow. Instead I write one 1×256 DWAB block and find its offset table by the one entry that points just past itself. I then patch the header's dataWindow to 8 million rows with the existing patched helper, which has to move above its first use. Then I append 31,250 offsets and the same chunk with each block's y rewritten. The dump is 16 bytes a row, so its size pins that every row came through. Sanitizer allocators take a minute over so many blocks, and the bound only matters in the normal build, so the case returns early when failing_malloc_path() is empty. The test name now says tall as well as wide.

The limits test becomes a test of threads too. This needs the harness to sample SigBlk from every task in /proc/PID/task and keep, for each thread, the signals held in every sample. That is why RunResult grows a blocked list. The first thread must hold none of SIGHUP, SIGINT, SIGTERM, SIGPIPE, SIGALRM and SIGUSR1, and every other thread must hold all of them. Otherwise a worker could take the signal and the temporary files might never be cleaned up. With more than one core there should be workers. With --threads 1, both fromhalf and tohalf should run on a single thread.

The interrupted-runs test currently accepts exit status 128+sig. That can't tell an ordinary exit with that code from death by the signal. A shell or parent sees the difference, so I'm asserting r.signal instead, which the harness now fills in. I'm adding SIGPIPE, SIGQUIT and SIGALRM to the list, since each should also leave only in.exr behind.

For the one-step replacement, I want to pin how each output lands. Under the preload build, an environment variable asks the program to log its renames. I expect the dump to be exchanged and out.hdr renamed, in that order, as exactly "exchange inscanline_out.raw\nrename out.hdr\n". Presumably the exchange keeps the earlier dump intact until the swap; the program side still needs a look to confirm that is what it does.

The shared-folder test gets three more cases. Another user's fifo as tohalf's output is refused with its own message. Another user's regular dump is refused for an ordinary user, run as 65534, with status 255 and the "not replaced" message, and the file keeps its contents. As root the dump is replaced, with 16×9×3 bytes. Last, a folder that is sticky but not writable by all is not shared, so another user's link there is followed and its target gets the picture.